The source file that handles the function, control and selection keys, the pass-turn keys and the lost turn of a paralysed or sleeping player includes many headers it does not use. This slows builds and hides its real dependencies. Only the headers it needs should remain.

This file's include list has grown past what its code uses. It pulls in commands/calls.h, core/timers.h, core/windows.h, platform/display.h, platform/events.h, player/cells.h, render/playfield.h and shops/shops.h. Probably none of their declarations are referenced here any more. The key handlers seem to work through the dispatcher, keys, screens, state, vb, player, info_screens, messages, quit_dialog and save_screen headers. I'll keep those, and move render/messages.h below render/info_screens.h so the list stays alphabetical. A companion file also drops core/windows.h, which suggests that header is being cut back across the project.

The risk is that a dropped header was supplying something by accident, such as a type or helper reached only through one of those includes. So I still need to check that every symbol used in this file resolves through the headers that remain. No behaviour changes, so the test is a clean build with existing tests passing. If the compiler reports a missing name, that header goes back in, or the needed one gets included directly.